The UI work queue can only run work on the UI thread right away. Callers on other threads have no way to schedule work for the UI thread after a delay. The catch-price chase needs this, for example to stop waiting on a cancel after some time. Delayed work should run exactly once after its delay. If the queue is destroyed first, the work should never run and whatever it holds should be released.

Right now UiWorkQueue::Run posts a heap-allocated Work to the hidden window as kRunWork, and HandleMessage runs it and frees it. It ignores every other message, WM_TIMER included. Destroy clears window_ under the mutex, takes back the queued work and unregisters the window. I want delayed work to use the window's own timers. A thread of its own or a sleep in the worker would sit badly with the test's ManualClock, and each would need its own shutdown handling. SetTimer has to be called from the thread that owns the window. So RunAfter can just go through Run: the lambda executes on the UI thread, checks window_ under the lock, takes the next id from nextTimer_, and stores the work in a delayed_ map only if SetTimer succeeds.

In WM_TIMER, I kill the timer first so the work fires only once. I then move the work out of the map under the lock and run it outside the lock, so the work can call back into the queue. An unknown id is ignored. Destroy clears delayed_ along with window_, because the window's timers are destroyed with it. The test should pin down three things: nothing runs at 499 ms, the work runs at 500 ms, and it does not run again later. It should also check that work pending at Destroy is freed (the shared_ptr use count drops back to 1) and never runs.